In the shop window, pressing Enter on a focused button inside a page, such as "Pregled slanja" on the events page, should press it the way Enter does in the dialogs. The log should also always show its newest line. Today a log that was scrolled up, or that has many lines, can hide what just happened.

The log is a plain-text memo. AddLog appends the line with appendPlainText and passes it to LogSink. It never moves the scroll bar, so if the user has scrolled up, new lines arrive out of sight. I want AddLog to set the vertical scroll bar to its maximum after each append, so the newest line is shown no matter where the log was. Enter on a focused page button should behave as it does in dialogs. For "Pregled slanja", that means the log then says "Izaberite akciju". How Enter reaches buttons on pages still needs a look in the window code.

The test in this file covers both behaviours together. It switches to EventsPage, activates the window and waits until it is active, since keyClick needs real focus. It adds 200 log lines so the log must scroll, then focuses Pregled and presses Key_Return. It expects "Izaberite akciju" in the log and the Memo1 scroll bar's value to equal its maximum. It needs the QTest and QScrollBar includes.